Today the pharmaceutical form of a prescription is handled as raw text and compared against loose string constants all over the composer. Each call site repeats its own string matching, and a spelling slip can silently take the wrong branch. The form should be known by name as one closed set, read once from its stored text, and checked the same way everywhere. This matters most when a saved prescription row is reloaded.

When a row is activated, the handler compares `l.forma` directly against `FORMA_OLIO`, `FORMA_CARTINE`, `FORMA_APRIBILI` and `FORMA_CAPSULE`. Those constants are going away in favour of a `Forma` enum in the pharmaceutical-form header. So I parse the text once with `forma_da_testo(l.forma)` into an `std::optional<Forma>`. The oil check and the sachet, opening-capsule and capsule chain then compare against `Forma::olio`, `Forma::cartine`, `Forma::apribili` and `Forma::capsule`. Comparing an optional against an enum value is false when the optional is empty, so an unrecognised or empty form text takes none of the branches. That matches the old string compares, as long as `forma_da_testo` accepts exactly the old spellings.

Other call sites move the same way: the combo preview, the totals, the unit check, the substance preview and the excipient branch. I keep the parsing local rather than trusting `Global_ff` here, because the row carries its own form. A test should load rows with each of the four stored spellings and check that the right flags and check box are set. It should also load an unknown form text and check that nothing is ticked and the oil method is not applied.